The five-girder T-deck force test checks that the force table and dynamic factors are written, but nothing checks that the dead-load moments in them are right. Girder 1's mid-span bending moment in the precast-girder column and the cast-in-place column should be pinned against values worked out by hand from the deck's geometry. Then a regression in section area, joint deduction, diaphragm loading or how load is split between the two rows shows up as a wrong number, not as a table that merely exists.

Right now the test compares one force-table cell with the matching dynamic-factor array entry, `dr.at(0, 3, 1, 5)`. That shows the two outputs agree with each other, not that either is correct. I want numbers I can derive without the program. Girder 1's edge block is prismatic. Its node lines at 0, 1.3, 1.5 and 1.7 m, with widths 0.2, 0.2, 0.5 and 1.6 m, give 0.54 m². Taking off the 0.2 m joint strip over the top 0.2 m leaves 0.50 m² precast. At 25 kN/m³ over 29.5 m, wL²/8 comes to 1359.766. The three 12 kN diaphragms at the quarter points add 177. Installation 0 should put them all in the precast row, giving 1536.766. The cast-in-place row should be the whole area less the precast part, which is just the joint at 0.04 m², or 108.781.

I read both columns of [内力表] for 1号梁, 跨中截面, 弯矩 through a small helper. I also check `dr.at(0, 1, 9, 5)` at 1536.77, probably the same moment in the dynamic-factor output. The tolerances are tight but leave room for the stored rounding: 0.02 and 0.01 on the table values, and 0.011 on the array. Being exact about the joint deduction and the diaphragm row matters most, because that is where a split error between the two rows would hide. A companion section-property check in the other program's test follows the same hand-derivation approach.